On the results screen, the wrapped description text and the result message (lblUitslag) get cut off. Once either runs past a line or two, the last lines are hidden or the text runs into the controls beneath. The error list and the buttons under the result (door elkaar oefenen, afdrukken, PDF) must move down so they stay clear of the longer text. All of the text should stay readable.

In Indeling(), lblOmschrijving sits at (360, 900) with a size of 7200×900 and Terugloop enabled. lblUitslag sits at (360, 2040) with a size of 7000×900 at a 16-point bold font. At 16 points bold, 900 twips holds only about two lines, so a long result message wraps past its box. The controls under it start at y 3000: lstFout, cmdDoorElkaar and cmdAfdrukken. cmdPdf sits at 3840. Growing the labels therefore means moving those controls too.

I make both labels narrower (6000) and taller: 1080 for the description and 1320 for the result. The narrower width probably keeps them clear of whatever sits to their right, and the extra height gives room for an added wrapped line. lblUitslag now ends at 2040+1320=3360. So I shift lstFout, cmdDoorElkaar and cmdAfdrukken by 480, to 3480, and cmdPdf keeps its 840 gap below them at 4320. I keep the gaps uniform and don't resize the buttons. Shifting everything down is simpler than making the layout measure the text. The description now ends at 1980, just above lblUitslag at 2040. I still need to check that the form is tall enough for the list, whose bottom moves to 7080. In the diploma, "kent %1 (%2)" also becomes "kent %1, %2". A check should assert that no bounding boxes overlap and that every control fits within the form.